When someone declines Meta's consent screen, the browser comes back to the relay's callback carrying an error and no code. The relay has no answer for that case, so the user sees no clear message and the app keeps polling as if the sign-in were still open. We want a short page telling the user the sign-in was cancelled, with the provider's reason included as plain text and kept to a modest length. The app's next poll for that platform and state should learn of the refusal once. A callback with no state should still get the page.

Today the callback only knows how to hand out a code. SignInCodes stores a plain string per platform and state, and its take gives back an optional string. The browser always gets one fixed signedInPage, which says "Signed in". A refusal from Meta arrives with error, error_reason, error_description and state, but no code. Nothing in that path turns it into something the poll can report, so the app probably keeps seeing pending until it gives up on its own.

I don't want a second table for refusals. A refusal should travel through the same one-time handoff as a code, so it gets the same lifetime, the same rule that a poll takes it exactly once, and the same protection against floods of invented states. So the table should hold an answer instead of a string. That answer is either a code (SignInAnswer::withCode) or an error. The poll then replies with {"error": "access_denied"}, using the short error value and not the provider's free text. The tests for SignInCodes only need rewriting to keep and compare answers, with a small helper to build the expected optional. Their behaviour stays as it is: replacing a code, lapsing after 600 seconds, and the flood not pushing out a polled sign-in.

The page needs care, because error_description is whatever arrives in the address. I'll build both pages, signed-in and cancelled, through one helper. It sets the content type to "text/html; charset=utf-8" and sends Cache-Control no-store, Referrer-Policy no-referrer and a Content-Security-Policy of "default-src 'none'", since the address carries a state or a code. The description is HTML-escaped so that angle brackets and ampersands show up as text. Before escaping it is cut to a bounded length, and the cut never stops inside a UTF-8 sequence. That way a provider text of any size still gives a short page.

Edge cases: a refusal with no state still gets the page but has nothing to file, so no poll ever sees it. A refusal for one platform must not reach the other platform's poll for the same state, and must not reach another state on the same platform. After the single delivery, the same state goes back to pending.

The test should pin these points down. The ig poll for S-1 registers as pending before the callback. The callback replies 200 with the expected content type and policy header. The page contains "Sign-in was cancelled. You can close this tab and try again in Vellomar." and the escaped description "Permissions &lt;script&gt;alert(1)&lt;/script&gt; &amp; more". It contains no "<script" and no '{' at all, so no inline style or script sneaks in. Afterwards S-2 stays pending, /fb/poll for S-1 returns exactly {"pending":true}, and the ig poll for S-1 gives the error once and then pending again. A stateless fb callback with a 5000-byte description must still answer 200 with a body under 1000 bytes.

One more thing has to change here. RelayStorage::begin now reports a status, so storage can refuse with full, which the server maps to 503 with Retry-After. The Started value comes back through an out-parameter. The storage test that checks uploads from an earlier run are dropped must assert an ok status from begin before it reads the key and uploadId. The app-side backends also need a look, so that their sign-in outcome ends the wait when the poll carries an error.